The Access import code is not laid out the way our formatter wants. It has lines past the column limit and hand-aligned wrapping that a formatter run would rewrite, and the test file's includes are in the wrong order. As a result, every later edit to these files pulls in unrelated whitespace churn. Reformat the import dialog, the import module, its headers and its tests to the project style, with no change in behaviour.

In the dialog source, the call to QFileDialog::getOpenFileName, the definition of ImportAccessFile and the call to AccessImport::Import with its progress lambda are all wrapped by hand. Some of that wrapping hangs arguments on the opening parenthesis, and some lines run longer than the formatter allows. The other files have the same issues. The Import declaration aligns its continuation under the parenthesis. The regex option flags and the EDatabaseError throw run over the limit. The nested ternary in the test's Rows helper is column-aligned. In the test, AccessImport.h is listed among the other journal headers instead of first, as its main header. I run the formatter over these files rather than fixing the spots by hand, so that the result is exactly what later runs will produce and stays stable.

This is a pure reformat. The tokens stay the same, the lambda still sets the progress value, pumps events and returns whether the dialog was not cancelled, and the default arguments in the headers keep their values. There is one risk: a long string literal in the kTables expectation gets split across two adjacent literals, "... Discount " and "FLOAT". I have to check that the space stays at the end of the first piece, so that the concatenated text still matches. No new test is needed. The existing AccessImportTest cases should pass unchanged, and a formatter check should report no further changes.